In the list view, a column with a long text makes the whole list scroll sideways, even the column that should fill the remaining width. That fill column should instead take only what the other columns leave, cut its long texts with an ellipsis, and show the whole text on hover. Also, a newly opened module's list should start at the first column, not keep the previous horizontal scroll.

Today FitColumns sets every column to the largest of its design width, its header size hint and sizeHintForColumn. That includes the column designed with width 0, which FitFillColumn is meant to stretch. So one long cell in that column widens the list beyond the viewport and forces horizontal scrolling. The fix is to leave sizeHintForColumn out for that fill column only, so its minimum becomes its title width. Only a list too narrow for that should still scroll. With right elision turned on, a cut cell ends in an ellipsis.

To show the full text, I handle QEvent::ToolTip in viewportEvent. I compare the index's size hint width to its visual rect, and if it doesn't fit I show the text with QToolTip, adding the item's own tooltip after it. Otherwise I fall through to the normal handling. Empty or invalid cells show no extra tip. A ScrollToLeftEdge helper resets the scrollbar, and TfmMain::OpenModule calls it. Tests should cover a long fill-column text not widening the list, and the tooltip appearing only when the text is cut.